Closing the terminal while a request to the exchange is still under way can hold up shutdown: a slow exchange keeps the request, and so the close, waiting. Requests may also still start once shutdown has begun. If the workflow's server is already gone, a request should go nowhere, never to some default exchange. Closing should end any request that outlasts its allowed time, start no new ones, and report a clear reason each time.

A blocking request to a slow exchange probably keeps running until the server answers, whatever state the terminal is in. When the workflow is torn down, the client may still build a URL or send a command without knowing which server to use. Shutdown needs three guarantees. A request already under way is ended once a given time has passed. Nothing new starts after the transport is stopped. With no configured server, nothing is sent at all.

I want one test in the TransportFailure fixture to pin all three down. It uses an exchange process started with "--latency-ms" 5000. Because Ping blocks, I run it on a std::thread, which needs the <thread> include. After 300 ms I call CutTransfersIn(500). The hanging ping must then come back empty in under 2000 ms, with the last error "the terminal is closing". These bounds are loose on purpose so the test is not flaky, yet they are far below the server's latency. Next, StopTransport, and a ping must return in under 100 ms. The log should hold exactly two "<< Resource" lines and two matching exception lines, one pair for the cut-off ping and one for the refused ping. ResumeTransport afterwards keeps later tests unaffected.

Last, I reset Workflow and use a fresh TTradeEngineClient. GetURL must return empty. ExecuteCommand with a ping must fail with "no exchange server is configured". I then rebuild Workflow, since the fixture and later tests rely on it.